The command-line `season` planner can only list, for given mares, the best-scoring stallions. It cannot do what the app's season window does: assign one stallion to each mare under constraints. I want the CLI to accept `--assign`, with `--book`, `--lock`, `--exclude`, `--exclude-pair`, `--no-repeats` and `--target`, so an assignment can be scripted and checked from a shell. Options such as `--lock` and `--exclude` must work when given more than once. Today the argument parser keeps only the last value of each option, so repeats are silently lost. The new flags must be refused unless `--assign` is present.

The argument parser checks each flag against the `kOptions` table. That table records the name, an optional short form, what value the flag needs (or nullptr for none), and a boolean, and some entries carry an extra trailing field, as `--stable` does. A parsed value goes into `out.options[name]`, which is a single slot per option, so a second `--lock` overwrites the first. That was fine while every option was scalar. Locks, exclusions and excluded pairs are naturally lists, though, and users will repeat them. Forcing everything into one comma-joined value would clash with how the pair syntax is probably written.

I register the seven new options in `kOptions`. `--assign` and `--no-repeats` are bare switches with nullptr. `--book`, `--lock`, `--exclude`, `--exclude-pair` and `--target` each need "a value". None gets the trailing field that `--stable` carries. I give them the same boolean as the other season options (false), and I leave the existing entries, including `--state-folder` and `--averages`, as they are. Besides the single slot, the parser also appends every value to a per-name list, `out.repeated`. This leaves `options` untouched for existing callers, and the season command reads the list for the multi-valued flags. Switches push an empty string, which is harmless because callers only check presence.

The season command needs two things. It must reject the constraint flags when `--assign` is missing, with exit code 2 and a message naming them. It must also share mare-list parsing with the season window, so that `--dams` accepts spaces, semicolons and doubled commas the same way the window does. Tests should cover these points. Separators like "1 3 4" and " 1,,3\t4 " must produce the same output as "1,3,4". An entry like "1,x2" or " ; " must be a usage error. A repeated `--lock` must keep all its values. Constraint flags without `--assign` must exit with code 2 and print nothing on stdout.